A keyboard user can walk the diagram's spheres with Tab and the arrow keys and see each one described, but cannot open a sphere's page from the keyboard. Pressing Enter or Space on a focused sphere should open its page, as following a link does, so keyboard users reach the explorer too.

Today SphereKeyboard takes the diagram, a `show` callback and a parent. Its event filter on each sphere label turns arrow keys into focus moves and calls `show` for the sphere that gains focus. Any other key falls through. So there is no way to ask for a sphere's page. I'll give the constructor a second callback, `open`, kept beside `show_`, rather than having the class emit a signal itself. That matches how `show` is already passed in, and it lets ReadingWindow decide what opening means, which is emitting pageAsked with the sphere kind and index. I also need to update the class comment.

In the filter, Return, Enter and Space call `open_(index)` and consume the event, but only when no modifier other than the keypad one is held, so Ctrl+Enter and similar keys still pass through. The keypad Enter counts. The one caller in ReadingWindow has to pass the new lambda. A test should focus a sphere, press each opener key and check that `open` gets that index. It should also check that a modified key and the arrow keys do not call `open`.